Building the list of ticked entries, each with its system path and the name the list shows, is currently written as a free helper that takes the path table, the chosen slots and a naming callback. Both the time-shift and the photo-date commands call it with the same boilerplate. The window itself should produce this list in one place, so the two commands stay consistent and are simpler to read.

Today an anonymous-namespace function, entriesAt, takes a FilePathTable, a vector of chosen slots and a std::function for the name, then reserves space and builds TickedEntry values from toFsPath(table.at(slot)) and name(slot). menu_EditShift_Click passes FilePaths_, its local chosen and a lambda around entryName. menu_EditPhotos_Click passes tickedSlots() with the same lambda. The parameters give a flexibility nobody uses: every caller passes the window's own table and entryName. So the helper belongs on frm_MainWindow as a const member next to tickedSlots and entryName. It reads FilePaths_ and tickedSlots() directly, and the std::function indirection goes away. I also declare it in the class header beside those two.

One subtlety is in the shift command. It already holds chosen, which it uses for the preview. The member calls tickedSlots() again after the dialog. That is equivalent only if ticks cannot change while the modal dialog is open, which is probably the case, but I should confirm it. The reserve goes, which is harmless. A test should check that the entries come out in list order with the paths and names that entryName gives. It should also check that both commands act on exactly the ticked entries, including the case where nothing is ticked.